On the configurator's live-state root page, the Tab key does not follow the page as it reads. Coming from the tree, focus reaches "Написать в техническую поддержку" (Button21) before the arm and disarm mode buttons, even though that button sits below them on screen. Keyboard users expect to go through the mode buttons, then the support mail button, then the inputs' buttons.</expected>

PageLiveState creates Button21 right after BuildIdentity, before the GSM and mode group boxes. Qt's default tab chain follows the order in which widgets are created as children. So Tab visits the support button first, while the layout draws it below the mode groups. The simplest fix is to create Button21 after the mode groups, after GroupBoxPerimetersInfo is hidden and before BuildInputIndicators. That way creation order matches reading order. I prefer this to hand-written setTabOrder calls, which would break quietly whenever someone adds a widget later. A short comment at the new spot should say why the order matters. The same page is also being reworked to move ActionName, the progress bar and the clear-save checkbox into a status strip outside the scrolled body. That keeps them at the end of the chain, where they already were. This is probably fine, but the resulting order still needs a look.

The test opens the main window, activates it and checks that focus starts on TreeView1. It then presses Tab repeatedly and records each focused widget's objectName. It stops when focus returns to the tree, or after 60 steps so it cannot loop forever. Some focus steps may be asynchronous, so it waits with QTRY_VERIFY for focus to change each time. It asserts that Button18 comes before Button19, Button19 before Button21, and Button21 before Button25, and that all four were reached. On failure it prints the whole recorded order to make diagnosis easy.